When the drag settings leave filtered children out, starting a drag of the selected rows asks the host's filter about each child. That filter is the host's own code, and it may delete rows while it is being asked: a selected row that comes later, the child being asked about, or the selected row that child belongs to. The drag must not go on with rows that no longer exist. It should carry exactly the rows still there, and the host and handler notices should name only those rows.

Today DragRows copies the selection, then walks it one row at a time. For each selected row it pushes that row and calls CollectDragChildren, which runs RowTransfer::WithChildren on just that row, with the next selected row as the stop. The filter runs inside those calls. Nothing watches the rows during this stage: CRowWatch only starts after the list is built. If the filter deletes c, the loop still reads and pushes it from the stale copy, and it may also pass it on as a stop. If it deletes b, that pointer is already in the list, and b1 goes into it once WithChildren returns. The list then holds deleted rows.

The selection-plus-children walk already lives in RowTransfer::WithChildren, and the code around it suggests handing it the whole selection. I will pass the full selection with the ChildRule once and drop CollectDragChildren and the per-row stop. Whether WithChildren keeps its collected rows valid when the host's code deletes rows mid-walk still needs a look. It is probably the place that has to drop them, since only it is inside the walk when the filter runs. The CRowWatch that comes after stays as it is.

The test turns filtered children off so the filter is consulted, and builds a, b with child b1 (expanded), then c. It selects b and c, and deletes a victim the first time the filter is asked about b1. Deleting c should drag "b b1". Deleting b1 should drag "b c". Deleting b should drag "c". Each case checks that the filter was asked, the MOVE effect, that both host notices and the handler's drag name only those rows, and that the rows stay consistent.